Board chip records such as the "Nintendo MMC3" one are filled in by startup constructors. Their order across source files is unspecified, so code that reads a record during startup may find it empty. Each board also needs its own header. Records should be fully valid at compile time and declared in one shared place.

Today the generic MMC3 record, MMC3Chip, probably lives in its own TKEPROM source file with a tkeprom.h header. Like the TQROM, TVROM and TxSROM files, it is probably filled by a `struct Init` whose constructor calls Chip_Setup. The mapper table stores `&MMC3Chip` for mappers 4 and 47. A pointer is stable, but the record's fields only appear once that translation unit's dynamic initializer runs. I want MMC3Chip to be a `constinit` value built with Chip_Record, declared in boards.h like the other records. Then no initialization order matters and the per-board header goes away. The plain TKEPROM board has no board hooks, so I place it next to MMC3_InstallRAM in the MMC3 core file rather than keeping a near-empty file.

The record must keep the name "Nintendo MMC3". Its attach must still call MMC3_AttachBoard and then install the 0x60–0x7F RAM handlers, with MMC3_ApplyAll as the apply hook. MMC6 gets the same treatment. A test should confirm that MMC3Chip's name, attach and apply are set before any dynamic initialization. It should also confirm that loading a mapper 4 image attaches the board and reads and writes battery RAM.